The effect picks which BRAW frame to decode without regard to how the footage and layer are set up in the host. Frame selection should follow a conformed frame rate, time remapping, layer stretch and the comp frame rate, and a render that cannot find its frame should fill the output with the error purple. Otherwise users silently get the wrong frame.

The host-helper header already declares queries such as the timecode frames, source file path, missing-source check and source comment. None of them tells the renderer how the layer and its footage are timed. I am adding four declarations. The first reports whether the footage is interpreted, returning the conformed rate if so and the native rate if not. The second returns the time-remap value in seconds at the current time, when remapping is on. The third returns the layer's stretch as a numerator and denominator together with the comp frame rate. The fourth fills the whole output world with the error colour. Each query takes PF_Err by reference and returns ResultStatus, matching the existing helpers, so callers can chain them and report failures in the same way.

For interpretation, I count the footage as interpreted only when the conform rate is nonzero and differs from the native rate. The remap query leaves remapped false when the layer flag is off. The test host gains smart and legacy render paths and a HostWorld that checks pixels in several formats. Tests should cover frame choice under each of these settings, plus the purple fill in both render paths.